Color::copy is a tiny out-of-line function, and it runs at the start of every node's render. Each call is a real function call across translation units, which adds overhead on a hot path for six field assignments. Calls should be as cheap as direct field copies, with unchanged behaviour.

Right now Color::copy is declared in the header and defined in the source file next to setRGB and combine. It copies r, g, b, a, alphaFactor and brightnessFactor, and it leaves isSet alone. Because the body lives in another translation unit, callers probably can't inline it unless link-time optimisation is on. Every node's render starts with it, so that call overhead is paid per node. I'll move the body into the struct definition, which makes it implicitly inline, and delete the out-of-line definition from the source file. I don't want LTO or a separate fast path, because those are more invasive than the function needs.

The semantics must stay exactly the same. All six fields are copied, and the set flag stays the destination's own, as the comment says. A test should pin down that isSet is not taken from the source and that both factors are copied. Callers need no change.